When a run is settled, an original due for the Trash is moved there as long as it is still the file that was copied. That happens even if its copy in the destination is gone or altered, so the only good copy of a photograph can be lost. The original should stay put, with a warning, whenever the copy no longer holds its bytes. A move of it that was killed halfway should leave no record in the Trash. The end of a finished run should be reported.

Today, settling trashes a due original whenever it is still the file that was copied. If another file sits under its name, it stays with a warning. Nothing checks the copy in the destination. If someone deleted or edited that copy after the run, the original still goes to the Trash, and the photograph's bytes then live only there. I want trashing to also require that the destination copy exists and matches the original's bytes. Otherwise the original stays where it is with a warning, the same way as the other-file case, not as a separate failure path. A move to the Trash that was killed partway must not leave a Trash record behind, because that record would point at an original that stayed. This probably needs the Trash move to write its record atomically or to clean it up.

For a run that finished every photograph, `settle` should also report that it ended (Ended), so callers can tell that case apart from a resumed one. Callers of `settle` probably need a look.

Tests should cover four cases:
- a missing copy keeps the original
- a copy with one changed byte keeps the original
- a move interrupted halfway leaves no Trash record
- a finished run yields Ended